The start-up benchmark for the runner reads the moment the timer is armed from a marker on stderr. Today, writing the "常駐を開始しました" log line happens before that marker, so the measured start-up time includes logging work. The figure should reflect only arming the timer.

In RunnerApp::Main, after the SecondTicker is created, connected to tick and started, the code first calls logLine with the resident-start message and the sizes of m_schedule.today() and m_schedule.tomorrow(). Only then does it check CORVANE_RUNNER_ARMED_MARKER and write "corvane_110 armed" to stderr. Whatever logLine costs (formatting the message, and probably opening or writing the log file) is therefore counted in the start-up figure, even though the timer is already running by then.

The simplest fix is to keep the log line but move it after the marker block, just before returning true. I considered dropping the log line or making it asynchronous, but the log line is worth keeping: it records when watching began and with which list sizes. A tick could probably fire between the marker and the log line, so a tick's log output could appear before the start message. That is acceptable.

The comment should say why the log line comes after the marker, so nobody moves it back. A test should pin down that, with the environment variable set, the marker still appears and the start line is still written with the right counts.